When the subscriber search dialog runs against a real ODBC directory, names with non-ASCII letters come out wrong. A subscriber such as "Patricia Smithers-Ødegård", first name "Renée", shows up in the grid with mangled characters. Picking that row and pressing OK hands back a spoiled display name too. The test fakes never showed this. Names should appear exactly as the driver delivers them, in every grid column and in the selected display name. Real directories are full of accented names, and a wrong display name flows on into whatever the caller does with the chosen subscriber.

The ODBC layer reads all text through the wide API, so values reach the recordset already decoded. Even so, adoTypeOf still reports each column by its SQL type: SQL_CHAR becomes Char, SQL_VARCHAR becomes VarChar and SQL_LONGVARCHAR becomes LongVarChar. The grid fill, as I read it, treats narrow and long text as UTF-8 that was seen through the ANSI code page, and it "repairs" those columns. Running that repair on text that is already correct corrupts every non-ASCII letter. ASCII names survive, which is why nobody noticed.

I could teach the grid fill to tell where its data came from, or remove the repair altogether. Neither is a good option, because the repair probably exists for some source that really does deliver mis-decoded bytes. The narrower fix is for the ODBC connection to describe its columns honestly. Since it always decodes, every text column should be reported as a type the fill leaves alone. SQL_CHAR and SQL_WCHAR map to WChar. VARCHAR, WVARCHAR, LONGVARCHAR and WLONGVARCHAR all map to VarWChar. I am deliberately folding the long types into VarWChar instead of LongVarWChar, because the fill probably treats long text as something to repair as well. That choice needs a check against the fill code. I'll write a comment in adoTypeOf explaining the reason, so nobody later "restores" the mapping that looks more faithful.

Other things have to follow. The existing ODBC test expects Alias to come back as LongVarChar and DisplayName as VarChar, and both now become VarWChar. The fake connection's answer() defaults to VarChar, so fake-backed dialog tests keep exercising the path that real ODBC no longer takes. The default should become VarWChar so those tests reflect reality.

The new test should go end to end through a real driver, SQLite via ODBC. It uses a vw_Subscriber table whose columns are declared as VARCHAR, CHAR and TEXT, so the narrow and long kinds are both exercised. It inserts one row with Ø, å and é. It searches with "*" and asserts two grid rows, which I take to be the header row plus one data row. It checks the DisplayName, FirstName and LastName cells. Then it selects row 1, clicks OK, and checks strDisplayName and strObjectID.